KURIM refuses to start when its single-instance check fails for any reason other than another running copy. If the lock folder is not writable or is full, or the local socket cannot listen, Claim() reports that another copy is running and the program does not open. Only a lock held by a live KURIM should stop a start. Other failures should log a warning and let the program run.

Today Claim() returns true early only when server_ is set. It creates a QLockFile in LockFolder() and returns false if tryLock(200) fails. It then removes any stale socket and returns false again if QLocalServer::listen fails. lock_ is assigned only once listening succeeds. Any failure therefore reads as "another run holds the lock", even a permission or disk-space error, or a socket that cannot be created. I will use QLockFile::error(): only LockFailedError, meaning another process holds the lock, yields false. Any other error, such as PermissionError or UnknownError, gets a qWarning naming the lock path, and the start goes on.

A failed listen also gets a qWarning with the server's errorString and then returns true. The cost is that a later start cannot hand over its files. Because the server may now be absent, the early return has to check lock_ rather than server_. I assign lock_ before listening, even when the lock was not actually taken. This keeps repeated calls idempotent. I should also check that the destructor and any later use of server_ handle a null server. The header comment on Claim() needs rewording. Tests should cover three cases: a lock held by another process returns false, an unwritable lock folder returns true, and a second Claim() call returns true without re-locking.